The tree benchmark ends each size with one long growth line: six bare ratios plus "linear" and "flat 1" hints. The reader has to work out which figures are on track. The linear hint is also an integer quotient of class counts, so it can be off. Each growth figure should get its own line that names what it measures and says plainly whether it stays within reach of the growth it is held to. This should read the same way as the other benchmarks' growth reports.

Right now `runTree` compares every later result with the first one and prints a single line. It holds the list, boxes and layout time ratios next to `r.classes / small.classes`, then the scroll+paint, scene scroll and window-call ratios next to a literal "flat 1". That quotient divides two ints, so it truncates. Nothing in the line says whether a ratio is acceptable. The shared support code is gaining `growthVerdict` and `printGrowth`, and the other benchmarks are moving to one `printGrowth` line per figure. This file should follow them.

The three build-side figures are expected to grow linearly, so `printGrowth` handles them directly. It computes the expected growth as a double from the two class counts. The scroll figures should stay flat, because a scroll step paints only what the window shows. `printGrowth` always measures against to/from, so it does not fit them. Giving it another parameter would also affect every other caller. Instead I call `growthVerdict(measured, 1, "flat")` and print a line of the same shape myself. I loop over a small array of name/ratio pairs, which needs `<utility>`. If a small-size figure is zero, the ratio becomes inf or NaN. The verdict's `times <= 1.5` test is false in both cases, so the line reads "NOT". A test should pin the line text for one value just within 1.5 times and one just beyond it, for both linear and flat figures.